When a workbook's styles part holds the same font twice and an existing cell format points at the later copy, saving after making a cell bold does not see that this format is already there. The save adds a font and a cell format the book did not need. Equal formats should be found by what a reader shows, whatever copy of an equal font they point at. In that case the styles part should come back with its four fonts and two cell formats unchanged.

The save reuses a cell format only when the book holds one equal to it. Equality is judged by what a reader shows: a font written another way, such as `<b/>` against `<b val="1"/>`, already counts as the same font. What I suspect goes wrong is the step from font to format. A font's key probably resolves to one id, likely the first font with that key. A cell format pointing at another font with the same key then does not match the format the save builds, even though a reader could not tell the two apart. The case that shows it has four fonts. The first is plain. The second and fourth are both written `<b/>`, and the third is `<b val="1"/>`. The cell formats are a default and one with fontId 3 and applyFont set. Making A1 bold should land on that existing format.

The fix belongs in how format keys refer to fonts: by what the font shows, not by which copy sits at that index. The key work in that file also needs a look. Attribute keys are now built in place rather than as sorted vectors of strings. `flag_key` reads raw attribute views and decodes them only where an entity is present. Key building runs for every font and format, so it should stay cheap. I expect those edits to leave every key the same, save that attributes of another namespace are now ordered by their names as written.

The test should pin down three things: A1 reads "General, b, -, -", and the part still counts fonts 4 and cellXfs 2 with no number formats, fills or dxfs added. The comment above the test should name a font "held twice" next to one "written otherwise".